The driver tests check how a request ended in several inconsistent ways. Most checks for DriverIrp and async requests are two separate EXPECT_EQ lines, one for status and one for byte count. One read-test file has its own local helper for the same check. Ioctl results already have a single assertion that checks both values and names them on a mismatch. I want that same combined check for requests sent on their own, used across the write, read, wait, line, cleanup and race tests. The check should read the same everywhere and report both values together when it fails.

Today the test helpers declare CompletedWith only for IoctlResult. It checks status and information together and returns an AssertionResult that names both values on a mismatch. Requests sent on their own as a DriverIrp (and probably AsyncIoctl) have no such helper. So the write tests, the WaitOnMask tests, the cleanup tests and others spell out two EXPECT_EQ lines, one on Status() and one on Information(). The read-test file has a private ExpectEnded function in its anonymous namespace that does the same thing. One concept is therefore written three ways. The two-line form also reports a status mismatch and a count mismatch as unrelated failures, not as one fact about how the request ended.

I want one CompletedWith that works for any request object that exposes Status() and Information(). The simplest way is a function template in the shared header next to the IoctlResult overload. It builds an IoctlResult from the request's Status() and Information() and forwards to the existing overload. The comparison and the failure message then live in one place. Any type with those two accessors works, so DriverIrp and AsyncIoctl need no edits.

One alternative is to make ExpectEnded public. But it is a void function built on EXPECT_EQ, so it cannot be wrapped in EXPECT_TRUE or ASSERT_TRUE, and it duplicates the message logic. Another is to add a CompletedWith overload for each request class. That means repeating the body per class, and the template avoids it.

Overload resolution needs a check. When the argument is an IoctlResult, the template deduces Request as IoctlResult and has the same parameter types as the non-template overload. In that tie the non-template is preferred, so ioctl callers still reach the existing function, and the template's own forwarding call does not recurse. The existing call on purge in the read tests keeps its meaning. The template reads information into the IoctlResult field. The field's type is not shown here, so I should confirm that information holds a ULONG_PTR without narrowing.

Beyond the header, every file with the paired lines needs updating: the write tests, the receive-event test, the status-poll test, the line-request test, the cleanup and cleanup-race tests, the WaitOnMask tests and the cancel-race test. ExpectEnded is deleted and its callers in the read tests switch over. Checks that test Status() alone stay as they are. Examples are first.Status() in the no-memory test, broken.Status() where only the failure code matters, and the early EXPECT_EQ on first.Status() in the queue-cancel test. Forcing a byte count on those would assert something the test never meant to pin.

No new behaviour of the driver is under test. What matters is that each rewritten assertion checks the same status and count pair as before: STATUS_SUCCESS with 3000, 1500, 100, 20, 30 or 0 bytes for writes (and STATUS_INSUFFICIENT_RESOURCES with zero for the starved one), 4 bytes for wait completions, and STATUS_SUCCESS, STATUS_CANCELLED, STATUS_TIMEOUT or STATUS_INSUFFICIENT_RESOURCES with zero for reads. Each call should sit after the Wait or Done assertion, as the old lines did, so the request has ended before it is read. A clean build and full pass shows the template compiles for DriverIrp and keeps every expectation.